The pipeline handles transcription failures itself. It logs them, skips a failure that repeats the last one, forgets the last failure after a success, and emits "transcriberFailed" events. All of this sits in two members and a private helper next to unrelated worker logic. I want this behaviour moved into a small unit of its own that can be tested directly and reused. Announcements must stay exactly as they are: repeats suppressed, success resets the memory, and events keep the order of the decisions.

Right now each worker that gets an error from services_.transcribe calls report_failure. That helper logs a warning and locks error_mutex_. Under the lock it compares the message with last_failure_, returns early if they match, and otherwise stores the message and emits the event. A success takes the same mutex and clears last_failure_, so a failure that comes back later is announced again. The logic itself works. But it is spread across a mutex, a string, a helper and an inline block in transcribe_segment, and the header comment has to describe the "error lock" by hand.

I'll move it into a FailureNotice type in failure_notice.h with failed(message) and succeeded(). It takes a callback at construction that gets the message to announce. The pipeline builds the JSON event in a lambda and passes it in from the constructor's initializer list. That keeps the notice free of the event format and of services_. Since the callback captures `this` and uses services_, failures_ has to be initialized after services_, so it goes after it in the member order.

Emitting inside the notice's lock has to stay, because that is what keeps announcement order equal to decision order. The header comment then needs to say the context lock and the failure lock never nest. The warning log probably moves into failed(), which still needs checking. Tests should pin down five things. The first failure is announced. An identical repeat is not. A different message is. After succeeded(), the same message is announced again. Concurrent failed() calls announce in the order the decisions were made.